When a capture cannot possibly succeed, oargala should refuse at once. This covers an output file in a place that cannot be written, a folder of pictures that cannot be made, and a video capture with no ffmpeg on PATH. Each refusal should be one line on stderr starting with "oargala: ", with the OS's reason where there is one. It should exit with code 1, print no usage text and write nothing. The entry tests hold only command-line mistakes (exit 2) and missing displays (exit 1), so these failures are neither pinned down nor easy to add.

The refusal table in the Entry test works out the expected exit code from the message. If the text starts with the "no display to show the window on (" prefix, it expects exit 1 and no usage. Anything else counts as a bad command line, so it expects exit 2 followed by usage_text. The fixture's folder comes from make_temp_dir(false), and the test checks that it stays empty after every run.

That inference fails for the refusals I want to add. An unwritable output and a missing ffmpeg are not display problems, and they are not command-line mistakes either. They should end with exit 1 and no usage, and their messages do not share a prefix. Adding more prefix matching would be brittle. Instead I give each case an explicit expected code that defaults to 2, so the existing command-line rows stay as they are. The display rows and the new rows say 1. The usage check then follows from the code: usage_text only when the code is 2, nothing after the first line otherwise.

The new rows need to produce stable OS messages. A capture to /dev/null/show.mp4 should give "cannot write /dev/null/show.mp4: Not a directory". A pictures folder no/such/ inside the working folder should give "cannot make the folder no/such/: No such file or directory", because its parent is missing. The ffmpeg case runs with PATH=/nonexistent. It expects a message naming the Debian package and pointing out that a --capture DIR/ of pictures does not need ffmpeg. That fits because the check applies only to video captures.

I also drop the "--fps 60/0" row from this table. Where a zero denominator is refused, and with what text, still needs a look so the case is not simply lost.

The runtime refusals probably happen only after oargala has found its data, so the fixture now uses make_temp_dir(true), and its folder holds a data link. The "nothing written" check therefore becomes "only data remains". The helper files change with this. run_oargala puts stdout and stderr into .out and .err in the working folder instead of a temporary folder of its own, and environment entries are applied through the shell before the exec. I still need to confirm two things. First, that list_dir does not report those dot files, or the expectation of just "data" will not hold. Second, that a PATH entry reaches oargala the way the ffmpeg case needs while the launch itself still works.

For every row, the test should pin down five things: the exact exit code, an empty stdout, stderr starting with "oargala: " and the reason, usage after the first line only for code 2, and the folder left holding nothing but data. The SCOPED_TRACE of the arguments stays, so a failing row names itself.